Reading a BibTeX list can still bring the whole program down. Some malformed inputs make the underlying btparse library crash, abort or exit, and others make it write to stderr. Separately, an "@" at the start of a line inside a field value cuts the entry in two, and both halves are refused. What is wanted: a broken entry costs only itself, the entries after it are still read, and nothing reaches stderr. An "@" or "%" inside a value is kept as written, and author lists the library cannot split are kept as written too.

Today the list test expects the DOIs 10.1000/1, 3 and 7. It refuses entries at 2, 5, 6, 8, 9 and 131. Two of those refusals come from an entry whose value has a line starting with "@", which the reader cuts there and refuses in both parts. That was a defensive choice. btparse's recovery from a syntax error skips ahead to the next "@", including one inside a value, and loses its way there badly enough to end the program. Cutting the text at such lines kept the library away from them, at the cost of losing a good entry.

The other ways in are worse. Some of the library's messages take text of the entry as a printf format, so a "%n" in a value is fatal. The lexer reports a character it cannot read through its own hook, zzerr, and does not go through print_error, which I already replace. The name splitter crashes on forms like "r,,t" or ",y and z,". A broken @string followed by a use of its macro, a NUL inside a value, and a stray "@e\{" with no entry at all each also got the library into trouble.

I do not want to keep adding cuts to the pre-scan. While the library reads one entry, only its first "@" starts anything, and "%" means nothing to it. So I hand the library each entry with every later "@" and every "%" swapped for private-use code points that no list holds, U+10FFFD and U+10FFFC. I swap them back in what it returns, including in the messages it passes to print_error. Recovery then has no inner "@" to jump to, and no entry text can act as a format.

I also point zzerr at a handler that files the message as a lexical warning against zzline, and does so once, at initialisation. Names the splitter cannot handle are kept as written rather than split. The entry holding 10.1000/5 should now be read whole, and the two refusals for its halves go away. I need to check that percent-decoding of a DOI still runs after the swap back, so that "10.1000/%40x" still becomes "10.1000/@x".

The updated list test pins the new DOIs and the shorter set of problems. A new test runs each crashing shape followed by a good @article. For each one it checks that stderr is empty, probably through a helper that captures it, that something was read, and that the last entry is the one after. A last check covers values kept as they stand: the author "r,,t", the title "a@b 5%", and the decoded DOI.